When the footnote memo is open with unsaved text and I use a page tool (delete or archive a page's files, remove orphan files, reorder pages, strip page numbers), the tool renames or removes files while the memo still holds its text. The memo then writes to a name that is gone, or its text is lost. Page tools should first store the open memo, and do nothing if it will not close. Two smaller problems need fixing too. A refused page move should not jump the current page to a position it never reached. A failed side-menu save should not throw away what was typed.

Today none of the page tools in this window checks the memo window, Form12. ManagePageFiles checks only Form3 and pageFileTaskAllowed. DeleteOrphanFilesClick checks only Form3. StripPageNumbers checks only the prompt's question. MovePageAndRenumber does not look at the memo at all. Each of them goes on to rename or delete files in the top folder. A memo that is open on one of those files (Tag non-zero) keeps its caption and its text in memory, and either writes later to a stale path or never writes. I want one small helper, CloseMemoForPageTool. It returns true when there is no memo, or the memo is idle (Tag == 0), or Form12->close() succeeds. close() returning false probably means the memo's close handling refused, for example because saving failed or was cancelled. In that case the tool must stop before touching anything. Closing the memo rather than only saving it also means no window is left pointing at a file that is about to move.

Where the check goes matters. In ManagePageFiles and StripPageNumbers it belongs after the existing guards, so a user who declines the question sees no side effect on the memo. In MovePageAndRenumber it goes first, before the order dialog.

The move path has a second problem. MovePageAndRenumber calls SetPageIndex(moved.position) whether or not the renames succeeded, so a refused move still moves the selection. I want to set the index only when moved.renames.ok, and otherwise warn and leave PageIndex where it was. The reopen and rebuild that follow stay as they are. A non-zero `to` only comes from the program placing a new page, as LOGO1Click does. That caller now looks the new page up by name, because it does not always sort last, and it may sit at index 0. The shared movePageEntry normally refuses to move the first page. So I am passing a placing flag down to movePageAndRenumber, meaning "to was given, not chosen in Form5". I derive it before `to` is overwritten from the dialog.

N3Click currently warns and goes on after a failed saveSideMenu, and the text typed into Form10 is gone. Wrapping the modal in a loop keeps Memo1 as it is. Each failure warns and shows the dialog again, and the loop ends when the save succeeds or the user cancels. A cancel returns early, so IndexedFolder, GoHome and LoadSideMenu only run after a real save. That matches what happens today when the dialog is rejected.

Tests should drive each tool through the page popup, on a copy of the demo book. Before the tool runs, the memo should hold text for a page's memo file. Afterwards Tag should be 0, and the memo file, wherever the tool left it, should contain the text with its BOM and CRLF. For delete and archive, the memo file should appear in the listed files. Other cases to cover: a refused move keeps the current page, a new logo page at the top gets placed, and a failed menu save reopens the dialog with the typed text.